The sheet interface that the arranger and the motion code depend on is named as a "host". It is really the scroll canvas that holds the tool windows and carries their timers. The interface and its header should be renamed so that readers of the arranger and motion code see what the object actually is. Behaviour must not change.

CSheetArranger keeps an ISheetHost pointer, and SetHost stores it both in m_pHost and as the flow layout's view. CSheetMotion holds an ISheetHost reference and uses it for scrolling, markers and timers. The interface derives from IFlowLayoutView. Its own comment calls it the scroll view whose canvas holds the tool windows and owns timers 1, 2, 4 and 5. "Host" hides that role, so I'm renaming the type to ISheetCanvas and moving its header to shell/SheetCanvas.h. That is a pure rename. I'm keeping member and method names such as m_pHost, m_host, SetHost and GetHost for now so the change stays small and callers of SetHost don't have to change.

Every include of the old header and every reference to the type has to move: the arranger header and source, the motion header and source, the header itself, and the implementation file that includes it. Any other implementers or users of the interface elsewhere in the project probably need the same edit, and I'll check with a search. No behaviour changes. The existing tests only need to keep building and passing, plus a check that the old name no longer appears anywhere.